When F1 (or the help menu entry) cannot open a help page, nothing tells the user. If the page file is missing, or no browser can be started, the request fails silently. The user should learn which page is missing or where the page lies.

Right now MainWindow::ShowHelp works out the context from the active entry's help_context, calls help_.Show(context) and ignores how it went. I'm changing Show to report success as a bool, so ShowHelp can tell a failure apart and explain it. There are two ways to fail. If help_.PageFile(context, model_.Language) comes back empty, the page doesn't exist for that language. I then show an information message through ui_.Message, built from texts 1614 and 1615 around HelpPageName(context) plus ".html", so the user sees the missing file name in their own language. If the file exists but the opener failed, the likely cause is that no browser could start. Here I put the page path in the status bar for 10000 ms instead of opening a modal box. I need QStatusBar included for that.

Help already takes an injectable opener, so a test can pin down that F1 with no window opens the index and a construction window opens its own page under the language directory. The failure paths deserve tests as well. A false-returning opener should put the path in the status bar, and a missing page should put exactly one message in ui_.shown. Help::Show, PageFile and HelpPageName need a check that they have these signatures.